Every timed state handler in the hurdles director, and in the other event directors (100m, weightlifting, ping-pong), advances its own state timer by hand. Each handler takes the frame's dt only for that purpose and then compares against the elapsed time. Any handler that forgets the advance, or does it at the wrong point, freezes its state or miscounts its first frame. First-frame checks also compare the elapsed time to exactly 0.0f. The state timer should advance in one shared place, and the handlers should only read it.

Today `updateReady1Waiting`, `updateGo` and `updateResult` each call `m_state.advance(dt)` before testing `m_state.time()` against READY_MS, GUN_MS or the result board limits. `onFading` checks `m_state.time() == 0.0f` to start the fade-out and then advances afterwards. The order matters: the time is read before the advance for the first-frame check and after it for the thresholds. Every director repeats this pattern, so the timing rules are spread across dozens of handlers and are easy to break. The plan is to register the state machine once with `runStateTimer(m_state)` in each director's constructor, which the other directors are also adopting. The common director code then advances it, and the handlers lose their dt parameter. The overridden `onFading` changes signature too, so the base declaration has to change to match.

I want to keep the frame on which a threshold first passes the same as today. That probably means the shared timer ticks before the state handlers run. If so, a bare `time() == 0.0f` no longer marks the first frame, which is why first-frame checks move to `m_state.isFirstFrame()` instead of comparing a float. `updateMain` and `isIntroductionOver` still take dt. Main still needs it for gameplay, so only the timer-only uses go.

Tests should pin down several things. Fade-out must start exactly once, on the fading state's first frame. READY_1_WAITING must move to READY_2 on the same frame count as before. The GO state must fire the gun after GUN_MS. RESULT must respect RESULT_RECORD_MS when there is a new record. A state should never be advanced twice in one frame.